When a page asks for full screen (a video's full-screen button, for example), the main window does nothing: the title bar, margins and window frame stay, so the page cannot fill the screen. The window should cover its screen with the page alone while the page is full screen. When the page leaves full screen, the window should come back as it was, either maximised or at its former size and place.

SimpleHandler already acts as the life-span and load handler, and it tells the main browser apart from pop-ups by comparing the browser's identifier with owner_->browserId. The engine side now reports a page's full-screen request through CefDisplayHandler::OnFullscreenModeChange, but the handler does not override it, so the request is lost. I am adding that override to the handler. I return early for any browser other than owner_->browserId, because pop-ups switch their own windows. For the main browser I pass the request to VantoroClient::showPageFullscreen. The callback probably does not arrive on the window's thread, so I post the call with QMetaObject::invokeMethod on the owner and do not touch widgets directly. I capture the owner pointer and the flag by value, not `this`.

In VantoroClient, showPageFullscreen ignores a repeated state. On entering full screen it saves the maximised state, the geometry and the layout margins. It hides titleWidget, clears the margins and calls showFullScreen. On leaving it restores each of those. The window's size may not change (maximised on a screen without panels), so resizeEvent will not always fire. For that reason the sizing code moves into placeBrowser, and showPageFullscreen calls it after layout->activate(). DragProxy must also stop offering resize edges and stop moving the window while it is full screen. Tests should check that pop-ups are ignored, that a second enter does nothing, and that the window comes back maximised or at its old geometry.